On screens with twice the usual pixel density, the map cells are stretched up from 256-pixel tiles, so every map looks blurry. The wanted result is a sharp cell on such screens: a 512 × 512 picture made from the four tiles of the next zoom level (one per quarter) or from a single 512-pixel tile. Where a finer tile is missing, the normal picture should fill in, doubled up. Ordinary screens must look exactly as they do now. The tile-building code should also stop depending on the window, so it can be used and tested without one.

Today `build_mosaic` takes a `Window*`, returns an int (1 or 0), and shows "Error in loading the JPG image" in a warning box when allocating the mosaic fails. That pulls `platform/window.h` into the tile code for a single message. The display-bitmap builders do the same thing. Before I add more mosaic code I want this layer free of the window. So both `build_mosaic` overloads will return a bool, the text moves into a header constant, `kMosaicFailedText`, and `App::compose` shows the box itself. The display-bitmap functions and their friend declaration lose the window in the same way. Every caller of these functions still needs a look, tests included.

For the sharp cells I could build a whole mosaic at twice the size. That would take four times the memory and would change the 1x bitmap that every other screen uses. Instead, the 1x mosaic and display bitmap stay as they are, and the app keeps one 512-pixel image per cell that it draws over that cell. The app needs only two primitives from this file: one fills a fine cell from the existing mosaic, and one writes a decoded finer tile into it.

The first is `enlarge_mosaic_cell`. It takes cell `index` of a mosaic built for `grid` and doubles every pixel into a 2 × 2 block. It must refuse bad input: `grid.columns` below 1, an index outside `grid.cells()`, a missing mosaic, or a mosaic whose size is not `kTileSize` times columns by `kTileSize` times rows. That last check keeps a stale grid from reading the wrong rows. If `fine` is not already `kFineCellSize` square with the right byte count, it is resized and filled with `kMosaicGrey`. A `keep` mask leaves alone any quarter whose bit is set, so quarters already drawn from finer tiles survive a refresh of the others. The quarter of a source pixel follows from whether its row and column fall in the second half of the tile. Bit 0 is the north-west quarter, then north-east, south-west and south-east.

The second is `draw_fine_tile`. A quarter of -1 means one 512-pixel tile covering the whole cell. A quarter from 0 to 3 means a 256-pixel tile placed at column `(q % 2) * kTileSize` and row `(q / 2) * kTileSize`. It picks JPEG or PNG from the file name and requires the decoded size to match exactly. Clipping or padding the way `build_mosaic` does would leave a half-sharp quarter. It refuses any other quarter value or a `fine` of the wrong size, and returns false without touching `fine`, so the enlarged pixels stay in place. It does not delete the file; that decision stays with the caller.

Elsewhere, the App reads a device scale capped at 2 and gets a `compose_fine` step after composing. The header needs `kFineCellSize` and the two declarations.

Tests should check the following. `build_mosaic` returns false on allocation failure and no longer needs a window. `enlarge_mosaic_cell` copies each source pixel into the right 2 × 2 block, honours every `keep` bit, resizes a wrongly sized `fine` to grey, and rejects an out-of-range index or a mismatched mosaic. `draw_fine_tile` places each quarter at the right offset, accepts a whole 512 tile with quarter -1, and returns false on a wrong decoded size or quarter without changing `fine`.